The zip step's per-entry test hook is a single static function shared by the whole process. It is not tied to any task, every test must remember to clear it, and two zip tasks cannot be watched separately. The packing and unpacking code has also grown into a few very long functions that are hard to follow. I want each task to carry its own optional observer that hears when each entry is about to be packed or unpacked. Packing and unpacking should live in separate source files, in smaller steps that each do one job.

Today claTaskZip declares a static std::function named EntryHookForTests. The worker calls it with an entry's name each time the step takes an entry on. When unpacking, that is before the entry's folders are looked up. When packing, it is once the file is open and before it is read. Tests set it, run a task and then reset it to nullptr by hand. If a test fails before the reset, the hook stays set for the next one. Because the hook is static, it cannot tell one task from another. It also pulls <functional> into a header that otherwise has no need of it.

I will remove the static and give the step a private entryStarted(name). It tells the task's observer, if the task has one, that the entry is about to be packed or unpacked. The observer hangs off the task, so its lifetime is the task's and nothing global is left to clean up. I prefer this to keeping a function member on the step. Tests build the task through request rules and cannot easily reach the step before it runs, but they can set the observer on the task. When there is no observer, entryStarted does nothing, so normal runs behave as before. I will call it at the same points as the old hook, where the step holds nothing open that a change of the disk or a stop could not meet. Tests that delete a file between two entries or press stop rely on exactly that. The observer runs on the worker thread. Tests that collect names have to read them only after the task has ended.

The second part is structural. Packing moves to ZipPack.cpp and unpacking to ZipUnpack.cpp, and the header comment will say so. I will also point readers to engine/ZipEntryNames.h for what an entry's name allows. On the packing side, the long body splits into createArchive, collectSources, nameArchive, openSource, sourceCrc and writeSource. createArchive makes the archive under a temporary name and returns the name it is meant to get; that name is empty when the step was stopped during the free-name search. collectSources finds every file and so the progress bar's whole amount. nameArchive renames the archive at the end. openSource returns -1 for anything that stays out of the archive. sourceCrc does the first pass that an encrypted entry's header needs. writeSource writes the data and knows whether a first pass already read the file. On the unpacking side, the work splits into openArchive, surveyArchive, unpackFolder, writeEntryData, nameEntryFile and endUnpack. The new private signatures need struct stat and taskfiles::PendingFile, so I add <sys/stat.h> and a forward declaration.

Copied gains a Skipped value, meaning passed over and noted for the message at the end. Skip returns a Copied, so the small helpers can end with a plain return Skip(name) and need no separate bookkeeping. I have to check that every caller of CopyEntry treats Skipped like the old path that skipped and carried on, and not like Stopped. I also have to keep the stop paths intact. A stop during createArchive's name search, nameArchive or sourceCrc must still leave no archive, and the tests expect the unfinished one to go with its temporary.

The existing tests move to the observer. WriteFaults records the packed entries through a small StepObserver and still expects only "Stops/a.bin" after ENOSPC. The Zip tests get a helper, watchEntries, that wraps a lambda. StopWhilePackingLeavesNoArchive stops the task by pressing the row's stop button on the main thread through claMainThreadCall and list.CancelRow(0), rather than calling task->Cancel() from the worker. That is how a user would stop it, and it checks the stop path for real.

The tests should pin down a few things. Entries are reported in order, one call per entry. A task without an observer behaves as before. Nothing is read after a failed write. A stop mid-pack leaves no archive and no message. Unpacking still lists skipped entries in its single final message.